The JSONL writer's per-record "fields" output is a hot path, and it is slower than it needs to be. Writing every decoded record costs per-leaf work in three places: finding the record's plan, copying each leaf's JSON prefix, and formatting numbers. I want record output to be measurably faster while the JSON stays byte-for-byte the same.

Today `Plan()` always rebuilds `_counts` with `CurrentCounts` and compares it with each cached plan. Most records have the same array and byte-run counts as the one before, so I'll add `CountsMatch` to check the live counts against `_plans[0]` in place, with no vector fill. Each leaf prefix is currently `,["path",`, so the writer has to emit the `]` that closes the leaf before. If I fold that into the prefix as `],["path",`, the leaf loop becomes one memcpy plus a value write. The first leaf's first two characters get overwritten, and the header now ends at `,"fields"` so the list starts there. Because of the extra byte, nearly all prefixes fit one block of 48 instead of 32. That means the spare padding after `_jsonText` grows to 48, the header comment changes to match, and the output `Ensure` margin goes up.

The number writers also change to byte and 32-bit variants, plus an inlined shortest-float path in a flattened `PutLeaves`. The tests should pin down that `PutByte`, `PutUnsigned32` and `PutSigned32` match the standard text across their ranges. They should also check that full-length floats in plain notation still match the standard form.